The maintenance tool and the program's shell each have their own way of compacting the main database. The tool also decides "in use" partly from workstations marked as used in the file, which the shell's compaction does not look at. So the tool can refuse, or the two can disagree, about the same file. Compacting from the tool should behave exactly like the shell's compaction, with one definition of "held by another copy". The database layer should offer only general building blocks, not a compaction policy of its own.

Today the database layer exports a free function, `CompactInPlace`. It opens the file with the given busy timeout, switches to `PRAGMA locking_mode=EXCLUSIVE`, takes and commits an exclusive transaction to seize the lock, runs VACUUM and closes. The tool's `CompactDatabase` first asks `DatabaseInUse`, which returns true when the `Stations` table has a row with `Used <> 0` or when `BEGIN EXCLUSIVE` cannot be had in time. Only after that does it call `CompactInPlace`. A `Used` flag left behind by a crashed copy would therefore block the tool indefinitely. The shell probably has its own compaction with different rules, so we have two policies for one file.

I'll make the shell's `CompactDatabaseFile` the single compaction. `CompactDatabase` will call it and turn a `Compaction::Locked` result into `InUse`. `CompactInPlace` goes away rather than being kept beside it. The database class keeps only primitives: an in-place VACUUM member (under the rollback journal, so a crash leaves the file as it was) and a getter for the busy timeout, so the shell can reuse the connection's setting. I still need to check that `SetBusyTimeout` also updates `d->busyTimeoutMs`, or the getter will report a stale value. `DatabaseInUse` drops the `Stations` query and keeps only the exclusive-lock probe, with its comment describing it as the compaction's test.

The `CompactInPlace` test goes with the function. Its checks should live on against the shell's compaction:
- a reader holding the file gives Locked with the bytes unchanged;
- an idle open copy is compacted and keeps working;
- owner, permissions and the folder contents stay as they were.

The startup test pins down that scratch files from a killed run are cleared while the databases and unrelated files stay.